Reading large inputs is slower than it should be. The line cutter handles every byte on its own: it checks for end-of-file, CR, LF and NUL, appends one character, and updates the lead-byte pairing state, even though most bytes are ordinary text that only needs copying. I want ordinary text copied in bulk so throughput goes up noticeably. The output must stay byte-for-byte the same. That covers pieces of long lines that are cut with a waiting lead byte carried over, the first NUL line number, text after the end-of-file mark, and CR handling across chunk boundaries.

Right now `feed` loops over every byte of `raw`. It checks `ended_`, then the end-of-file mark, the line ends and NUL, and eventually calls `put`. `put` checks whether `piece_` has reached `line_piece_max` and cuts if so, records the first NUL line, and pushes the byte. It then updates `second_half_` with the pairing rule, so that `cut_long_line` knows whether the piece ends in a lead byte still waiting for its second byte. For ordinary text, all of that is overhead on a plain copy. The pairing update is the part that stops me from simply appending ranges.

I plan to have `feed` find the longest run of bytes from `k` that are not LF, CR, NUL or the end-of-file mark, and append that run in pieces. Each piece is sized so that `piece_` never goes past `line_piece_max`, and the same cut happens when it is full. The byte that ends the run then goes through the existing per-byte path. I will skip the fast path while `pending_cr_` is set, so the byte after a CR still gets its special handling. In the scan, a single `b <= eof_mark` comparison comes first so most bytes exit early. I still need to check that `eof_mark` is large enough for that comparison to be a correct prefilter.

To handle the pairing, I will drop `second_half_` and work out the state only when it is needed, inside `cut_long_line`. That works by pairing from the start of `piece_`. A piece always begins on a character boundary: after a store, after a LF, or after a cut that carries the waiting lead byte forward. It uses the same toggle formula as before, so the result should match. The cost is one pass over the piece per cut of a long line, not per byte. The other option was to keep the per-byte toggle and scan each run for lead bytes, but that gives back most of the gain. I also need to confirm that nothing else in the file reads `second_half_`.

Tests should compare the new output against the per-byte behaviour on several inputs. These include long lines where the cut falls right after a lead byte or right after a completed pair, and runs spanning several pieces within one `feed`. The input should also arrive in chunks that split at a CR, just before the end-of-file mark, and inside a run. Other cases are the end-of-file mark in the middle of a run with text after it, and a NUL after a long plain run, checking that `nul_line` is still the right line.